When a DETLINK module is killed or unplugged in the middle of `zelkora-tool record`, the recorder takes the dead line for silence. It keeps running until `--seconds` runs out, and without a time limit it runs forever. It saves nothing and reports no error. The user thinks data is still being captured when it is not.

A line that has gone away should end the recording within about a second. It should exit with status 1, print a line naming the port whose module has gone, and then print the usual "DETLINK error" message. A module that only sends nothing must still count as silence.

The worker in `RecordingControl` currently treats a negative `ComGetBytes` result as silence. It sleeps `kIdleWaitMs` and carries on, and the comment says outright that a vanished port reads as silence. The existing tests check that this does not spin the CPU, that the recording carries on, that the CLI exits 0 and that `StopRecording` still returns quickly. So a hung-up port and a module that has simply gone quiet look the same. The recording stays alive, with `recording()` still true, until the time limit or a manual stop. The CLI then exits 0, as if all went well.

I want to keep the idle handling for n < 0, because a single failed read should not end anything. After it, when n is 0, I ask the port whether its line is truly lost (`lineLost()`, probably built on hang-up or I/O error detection in `CommFile`). Only then do I end the recording through a new `lineLostExit()`. That function records the port and then calls the existing `failureExit()`, so `moduleError` goes to 1 and `liveDisplay` to 0 as with any module failure. I remember the port when the stream starts (`streamingPort_`), because "Choose port" may clear the setting while the recording runs. `lostPort_` resets at each start.

`record` then checks `lostPort()` on the failure path and prints "the DETLINK module on port N has gone" before `kModuleErrorText`. The help text needs a matching sentence. In tests, the library test first waits longer than `kIdleWaitMs` plus `kLineLostAfterMs`, twice over, and checks that a quiet line still counts as recording. Then it hangs up and expects the recording to end within 2 seconds, without spinning, with the lost port set and the port closed. The CLI test kills the simulator with and without `--seconds`. In both cases it expects exit status 1 within about 2.5 seconds, the port-naming line, and "DETLINK error".